Saving the traffic list as text or copying it to the clipboard freezes the window until the whole list has been turned into text. With tens of thousands of rows the window hangs with no sign of progress and no way to stop. The save or copy should run while the window stays responsive. The status bar should show how far it has got, with a Cancel button, and Save, Save As and Copy should be unavailable until it finishes. Closing the window during a save or copy should cancel it, except that a file already being written is completed.

Today OnFileSaveAs calls SaveListAsText with the view model's rows and the save-name seam. That function asks for a path, may confirm replacing a file, then renders ListToText and writes the file, all on the GUI thread. OnEditCopy likewise passes the rows to CopyListToClipboard right away. For a list of some tens of thousands of rows, the render alone blocks the event loop for a noticeable time. Nothing is shown meanwhile and there is nothing to press.

The dialog and confirmation have to stay on the GUI thread, so I am splitting the save path. ChooseSavePath handles the asking and returns an optional path. The rendering and writing move into a CListExport object that the frame owns and builds with the view and the frame as message parent. It starts a worker per job, reports a phase (snapshot, render, write) with row counts, and emits Finished when done. Since it reports errors itself, the frame only reacts to start and finish. Per-row signals from the worker would flood the event loop. Instead I poll CurrentProgress with a QTimer every 100 ms, often enough for a smooth bar and cheap when idle.

In the status bar I add a QProgressBar with range 0 to 1000 and a Cancel QPushButton, both hidden until a job starts. Cancel connects straight to CListExport::Cancel. On start I disable FileSave, FileSaveAs and EditCopy, update once, show both widgets, and start the poll. On Finished I reverse all of that. The bar tracks rendering: during Render it is rows done over total, during Write it is full, and the snapshot counts as zero. With no rows it reads 1000 while writing and 0 otherwise, which avoids dividing by zero. The text says "Saving N rows" or "Copying N rows" with a locale-formatted count, then "Writing the file". Cancel is disabled while writing so a file is never left half written.

Edge cases. A queued key or a test can still reach OnFileSaveAs while a job runs, even with the commands off. So I return before showing any dialog; asking for a name that would then be refused is pointless. StartCopy refuses on its own. A start can also fail immediately and report the failure itself, so OnExportStarted checks IsRunning before disabling anything. Otherwise the commands would stay off with no Finished to restore them.

Lifetime needs care. The export may be holding the view's rows and releases them through the view when it is destroyed, so it must be destroyed while the view is intact. I reset m_pExport explicitly in ~CMainFrame so the order does not depend on member and child teardown. In closeEvent I call CancelAndWait before StopSniffing, so no export thread outlives the window. A file already being written still finishes there. CListExport's exact handling of a held snapshot against Stop Analyzing still needs a look, but the list should only empty once the rows have been copied out.

Tests should cover the following. After triggering Copy on a large list, the job is running, the three commands are disabled, and the progress bar is visible and reads "Copying 20…". Cancel is visible and enabled. Calling Stop Analyzing mid-copy leaves the row count intact. Closing cancels. The existing key test now has to wait until the export stops running before checking which actions fired. The export-command tests move from a bare row store to a real view.